Each source of a note keeps its running values (oscillator phase, noise state and smoothing, filter states, WAV read position) in two places. Sounding voices hold them in their render lanes, but the per-source state struct still carries its own copy, and the one-source render used by tests copies them into fresh lanes and back out on every sample. I want the running values to live in one place only. The per-source state should hold just what is fixed at note start, and single-source rendering through renderSource should keep working for tests and reference renders without that copying.

Right now SourceVoiceState mixes two kinds of data. It holds the note-start values: click style, pitch and body point lists, and the WAV sample. It also holds the running fields phase, lowpassState, noiseSmooth, eqLow, eqBand, samplePos and noiseState. Its own comment says voices keep those running values in their lanes, so in the voice path the fields are dead. Only renderSource uses them. On every call it builds a SourceLanes<float>, runs prepareSourceLanes, pulls the fields in with loadRunningState, renders one sample, and writes back with storeRunningState. The header also exports wavRate and fadeRamp. wavRate repeats the default-pitch-curve check (51, 420, 23) that prepareSourceLanes also has inline, and the lanes have their own fade curve.

The cost is duplication rather than wrong output. There are two layouts of the same state and a load/store pair that exists only to connect them. There is also a real risk that a new running value gets added to the lanes and forgotten in the copy, which would make the reference render drift from the voices.

I'll cut SourceVoiceState down to the note-start values. The one-source render then owns a small struct that pairs that note state with a SourceLanes<float>, and the lane itself holds the running state between calls. renderSource takes that struct, still prepares the note values on every call for that call's sample rate and pitch factor, and renders straight into the persistent lane. A separate start function resets the lane to a default and then calls startSourceState, so every note still begins fresh. I considered keeping the fields and the load/store pair, but that keeps the exact duplication I want gone. For the same reason, wavRate and fadeRamp leave this header. The lanes will use a shared wavRate and hasDefaultPitchCurve from BodyCurves, and the per-lane fade curve leaves the lanes' own file too. Any remaining callers of the old free functions still need a look.

There are edge cases to check. First, prepareSourceLanes must write only note values and never reset phase, filters, noise or sample position, or repeated calls would wipe the running state. I need to confirm this now that nothing reloads the state afterwards. Second, a default SourceLanes<float> must start its noise state at the same seed the struct used, 0x12345678, and at zero phase, filter states and position. Otherwise equal settings would no longer give the same kick as before. Third, once t reaches sourceEnd, renderSource must still return 0 without touching the lane. The header now includes SourceLanes.h, and the cstdint include goes because noiseState moves out of the struct.

The tests switch to the new pair, and incrementAt reads the phase from the lane. They should pin these points: the phase after one sample from a fresh start equals the expected increment. Multi-sample renders carry phase, noise and WAV position across calls. Restarting a note resets everything. The existing body-decay and fade cases give the same values as before.